Every journaling method on game_state repeats the same three steps: take a pooled record, initialise it, register it. The repetition is noisy and easy to get wrong when new journal kinds are added. Each journal entry point should be a single, uniform call with unchanged behaviour.

Right now journal_push_stack and journal_set_map_ptr_int each call take_record with the record type and its STATE_CHANGE_ tag. They then call init on the returned record with the arguments and finally hand it to record_change. Every journal_* method probably follows this shape, so each one repeats three lines where only the type, tag and init arguments differ. I want one templated helper, record_pooled, that takes the game_state, the tag and forwarded init arguments and does all three steps. That way the take/init/record order is written once and cannot drift between methods.

I'm making it a helper that takes `this` instead of rewriting take_record itself, so take_record keeps its current meaning for any caller that needs the raw record. The arguments must be forwarded unchanged, including erase_on_undo, so each init overload gets the same values as before. Tests should check that undo still restores pushed stacks and map entries, both erased and reverted, exactly as before.